When every database connection is in use, a call that needs the database is refused with 503 at once. Such calls should instead wait a short, configurable time for a connection to free up before getting 503, and the wait should be settable from the [RPC] section of the ini file.

ApplyRpcSection reads each [RPC] key through ReadNumber, which takes bounds and a fallback to the current value. The connection limit and the idle timeout are read this way already, with durations converted to seconds. The sessions' connections now move to a pool that does queuing, and RpcSettings gains databaseWaitTimeout, which defaults to ten seconds. So this file needs one more read, for the wait. I name it TEMPO_ESPERA_CONEXAO to match the Portuguese keys around it. It follows the same seconds pattern as TEMPO_CONEXAO_BANCO_OCIOSA, placed right after it.

The bounds matter. Zero has to be allowed, unlike the idle timeout's minimum of 1, because an operator may want the old behaviour of refusing at once. The cap is 3600 seconds, in line with TEMPO_AUTENTICACAO. Tests should check two things: without the section the default stays ten seconds, and TEMPO_ESPERA_CONEXAO=0 is read as zero and not clamped up.